Exporting the calendar now keeps a small record in the timetable file's calendar section: an identity, a first day, a sequence number and a list of lessons. The file check that warns about damaged values does not know this section yet. A hand-edited or corrupted record would pass without a word and could then give the export the wrong event identities or dates. The check should report each bad value in that section with a clear Hungarian reason, just as it does for bells, week order and signals. A sound record should raise no complaint.

The data-driven test of the damage check feeds raw file bytes in and expects a list of sentences, each built by `sentence(section, key, value, reason)`. It already covers the Csengetes, Hetirend and Jelzes sections, plus cases such as times written with dots or empty values that must not count as damage. The new calendar record in the Naptar section needs the same treatment. I'm pinning down the reasons the user will read: "nem érvényes azonosító (UUID)", "nem érvényes dátum (ÉÉÉÉ-HH-NN)", "nem nemnegatív egész szám", and the lesson-list reason with its "A-H1,B-SZ3" example.

The identity is the tricky key. The event UIDs are built from the identity in its form without braces, and QUuid's own parsing accepts a braced string too. So I want a row saying a braced UUID is rejected, and another saying a short hex fragment is rejected. In the short-fragment row I also put a non-numeric Sorszam but expect only the identity complaint. The test then fixes that a record without a usable identity is reported for that alone, not key by key. The check has to honour that.

For the other keys, one row gathers a day that does not exist (the 32nd), a negative sequence, and a lesson list with two bad entries. That list holds an unknown week letter (C) and a lesson number of 10, and the whole value is reported once rather than per item. A final row holds a complete, sound record: lessons A-H0 and B-CS9, a real date and a sequence of 4. It expects an empty list, so the edges at lesson 0 and 9 and the Thursday abbreviation CS stay accepted. The check itself, in the validator, still needs these rules added to match.